Corrupt dictionaries lose good entries today. When something other than a name stands where a key should be, such as a number, the leftover "0 R" of a broken reference, or a stray nested "<<", the dictionary reader gives up at that point and drops every key after it. A catalog written as "<< /X 1 0 R 0 R /Pages 2 0 R ... >>" comes back without /Pages. Past a limited number of bare words, the rest of the dictionary is also treated as corrupt. Other PDF readers skip such junk and keep the later keys. We should do the same, so damaged files still open with their pages.

In parseDict, the loop now handles three cases. A bare word where a key should be is skipped with a GF_WARN naming it, but only while strayWords is at most kMaxStrayWords (32). Any other non-name token logs kBadKey and returns the dictionary at once. So "<< 1 /A 2 >>" yields an empty dictionary, a dangling "0 R" throws away /Pages and /Type, and the 33rd bare word ends the dictionary early. That is the cause of the lost catalog entries.

I want to pass over any non-name token token by token, the way peer readers do, and keep reading keys. Endless skipping is dangerous, though, when the dictionary has really lost its closing ">>". Then we would run into the next object's "obj", into "endobj", "stream", "xref", "trailer" or EOF, and swallow following objects. So I'll add an endsObject check on those structural tokens (LEX_EOF, LEX_OBJ, LEX_ENDOBJ, LEX_STREAM, LEX_ENDSTREAM, LEX_XREF, LEX_TRAILER, LEX_STARTXREF). Meeting one of them logs kBadKey and returns what we have. Checking against those tokens bounds the damage better than a count limit, which also drops good keys. The loop still returns on LEX_CLOSE_DICT or an ID keyword before any of this.

Logging changes meaning. kMaxStrayWords now only caps how many stray words are named per dictionary, so its comment must say that. Non-bare-word junk logs kBadKey once per dictionary through a warned flag, so a long run of numbers doesn't flood the log. A nested "<<" where a key should be is skipped as one token. Its inner pairs are then read as keys of the outer dictionary and its ">>" closes it. So "<< << /Type /Page /Rotate 90 >> >>" gives <</Rotate 90/Type/Page>>. That matches peers and is acceptable.

The tests need to change with this. "<< 1 /A 2 >>" should now give <</A 2>> with kBadKey. I'll add the broken-reference catalog and the nested-"<<" cases, keeping /Pages and /Type. "<< /A /x endobj /B 2 >>" must still stop at endobj with <</A/x>>. The many-words case grows to 100 words, keeps /B 2, and the last logged message should name w31, the 32nd word.